When another program adds or removes fonts, the main window does not notice. It only updates on a manual list refresh. It should react when fonts change on disk, in the user's font folder and in every folder fontconfig serves fonts from, subfolders included, so the lists stay current.

The font system interface can already name a single fonts folder and read registry-like font lists, but it cannot say which folders to watch. The main window is gaining a font change watcher that has to learn the folders from the platform layer. So I am adding a pure virtual FontFolders to the interface. For fontconfig, I put the user font folder first when it is set, then every directory from FcConfigGetFontDirs on the current config. That call covers subdirectories, so I do not have to walk the tree myself. A configured directory can also be the user folder, so duplicates are skipped.

The string list needs freeing, so I am adding a unique_ptr deleter that calls FcStrListDone, matching the existing pattern and set wrappers. If the call returns null, the user folder alone is returned. Other implementations of the interface, such as test fakes, probably need the override too. A test should check that there are no duplicates and that the user folder comes first.